After the programmer is unplugged, pressing Program (or another operation) before the event loop has processed the detach notice does not refuse as "not connected". It can still try to talk to the missing device. The refusal should happen at once, before any transfer, and without waiting for the notice to run.

Today the Operation constructor and ProgrammerConnected both decide from Ep3 and Ep3->Connected. Those reflect the unplug only once the detach's notice has had its turn in the event loop. The link can learn sooner that the device is gone, either from a transfer that found no device or from the detach arriving on the USB thread. A press that lands in that gap sees a stale "connected" state and goes ahead. I'll call NoteProgrammerUnplugged at the top of both checks, before the Ep3 test, so the pending unplug is applied right there. I prefer this to pumping the event loop inside a handler, which could run unrelated events re-entrantly. NoteProgrammerUnplugged must be harmless when nothing is pending, because it now runs on every press. That needs a look.

The test programs a chip fully and unplugs it through the virtual driver. It waits until UsbAttachContext's handle is null without running the event loop, then presses Program. It should expect the "not connected" text and OpAbort set to 1. It should also expect no transfers, no dialogs and no lost writes on the chip.